The document-type classifier recognises the rarer kinds (termination notices, insurance policies, bank statements, payslips, delivery notes, job applications, certificates, file notes and payment reminders) mostly from a few languages. Letters like these in Danish, Romanian, Polish, Portuguese, Croatian, Slovenian, Finnish, Norwegian, French, Persian, Hebrew and Slovak should get the right type too. They should be recognised by their title, subject or key fields. A passing mention of the same word in an ordinary letter, a manual or a lower-case sentence must not trigger the type.

The typeWords data table in tst_DizezAnalysis pairs a document's text with the type label the analysis should return. Its current rows end with a Spanish letter labelled "letter", and the rarer kinds have little coverage outside the languages already present. Since the test drives the classification, I want to state clearly, row by row, how each of these kinds names itself in other languages. That covers a title such as "OBRAČUNSKI LIST PLAČE", "CERTIFICAT DE TRAVAIL" or "ZÁZNAM Z TELEFONICKÉHO ROZHOVORU", and a subject line such as "Subiect: Notificare de reziliere" or the Persian "موضوع:".

The underlying need is that one word alone is not evidence. A policy is recognised from its number, the policyholder and the sum insured together. A statement is recognised from its opening and closing balances. A payslip is recognised from its title plus the gross and net pay. Giving each positive row several such signals tells whoever tunes the vocabulary that these fields have to carry weight, not just one keyword.

Just as important are the rows that must not fire. A Danish private letter saying it will write an "opsigelse" should stay a "letter". A French TLS manual that mentions "certificat" and even "Je soussigné" should stay a "manual". A German sentence that begins "Lieferschein und Rechnung folgen…" should come out "unknown". The third case pins down the heading rule: a kind's word counts strongly only when it stands as a heading, not when it opens a lower-case sentence. The Croatian pair tests the other side of that rule. A capitalised title with a lower-case tail such as "br. 11/2024" must still count as a heading. One variant of that statement has no balance lines and relies on the title alone.

The Finnish delivery note covers a conflict between kinds. It contains invoice vocabulary ("laskutetaan", "alv"), yet its "LÄHETE / RAHTIKIRJA" heading should win and produce "deliverynote". The Norwegian application covers a subject that stands on its own line between the date and the body, with no salutation after it. The matcher probably must not assume that a subject is always followed by "Dear…".

The right-to-left rows are Persian and Hebrew. They include zero-width non-joiners inside words such as "ایمن‌گستر" and "صورت‌حساب‌ها", and Persian digits in "۱۴۰۴". I am keeping those characters as they are, because tokenisation in the analysis must cope with them. The Persian certificate string is split across literals only for line length; it concatenates to the same text.

These rows only pin the expected behaviour. The kind vocabularies, and any heading or subject detection they depend on, live elsewhere and probably need entries for these languages. I will need to check that each new row passes and that the existing rows still do. A row that fails points to a missing word or a weight that is too low. I will fix that in the vocabulary rather than by relaxing the expectation. The negative rows matter most here, because adding words makes false positives more likely.